The engine now reports a status for answers whose own structure doesn't hold, for example a byte count or object list running past the frame. Its name table has no entry for this status. Logs then print a bare "Status 21" where the code should read by name like every other engine result.

The name lookup is a fixed std::array of 22 status/name pairs. Any value it doesn't list falls back to the generic "Status N" text. The header now defines MalformedAnswer as 21, sitting between TransactionIdError (20) and ExceptionBase. It exists for the new kept-whole functions (08, 17, 43), whose answers can announce lengths that don't fit. Without a table entry, this status would read exactly like an unknown number. I'm adding the pair next to TransactionIdError and bumping the array size to 23. I'm keeping the table explicit rather than deriving names, to match how the other entries are written.

The test has to move as well. Its "unnamed" example was 21 and now becomes 22. The uniqueness loop should run through MalformedAnswer so every engine result up to that point is checked for having a distinct name. The failure-text table elsewhere also needs a MalformedAnswer entry and a matching string id, which probably needs to exist in the text resources.